The test support and test sources do not follow one formatting style. Single-statement if and for bodies sit on the same line as their condition in some places and on their own line in others. Closing namespace comments use one space before the slashes in some files and two in others. Trailing comments on member declarations drift out of alignment. Constructor signatures and brace placement differ from file to file. Bring these files into line with the project's automated formatter, changing no behaviour, so that later diffs carry only real changes and reviews stop snagging on whitespace.

The test helpers here, BlockBuffers and the BlockProbe probe that records pieces, events and slot loads, work correctly. Only the layout is uneven. Several guards put the statement on the same line as the condition: onHandshake in handshake(), onPiece in piece(), and the loop in pieceSizes(). The namespace closes with "} // namespace testsupport", which has a single space. The trailing comments on Piece's fields and on the onHandshake and onPiece members are aligned to widths that no longer match. The BlockBuffers constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit.

Fixing each file by eye would drift again, so I'll let the formatter settle everything. Single-statement bodies go on their own line. Namespace comments get two spaces. Trailing comments are realigned. The constructor joins onto one line. Other test files get the same treatment: Allman-style function braces move to the end of the signature line, long initializer lists and brace-initialised word tables break one item per line, and one-line chained setters in PresetFile expand into full bodies.

I need to make sure nothing semantic changes along the way. The body that packs a Piece with the system information's position and playing flag, the engine's lastStep, the denormal guard state and the Slice lane mixer bypass must keep the same field order. The default arguments of BlockBuffers also stay as they are: inPlace false and seed 7. No conditional may gain or lose a statement. With braceless bodies split onto their own lines, I should check that no guard silently captures a different statement than before.

No new test is needed, because the behaviour is identical. The existing suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the style is now pinned down.